The batch event reader and the filter scan each build their own read-only scan state by hand, with the same field-by-field setup copied in both places. Any new field, or any change to an existing one, has to be made twice and can silently drift. One shared construction is wanted so both paths always see the same view of the file.

Today read_events_batch and run_filter each declare a ScanContext and fill in the same fields. Those fields are the file buffer and length, the event offsets, the four lookup tables (op_lut_, sub_op_lut_, err_lut_, cat_lut_), the pointer size and the timezone offset. The only real difference is where the values come from. The batch path takes offsets and pvoid from locals it computed earlier, while run_filter calls r.pvoid_size() directly. I will move this into one private const member on NimbrelReader that takes the PmlReader and the timezone offset. It has to be a member, not a free function, because the lookup tables are private members. The header only needs a forward declaration of ScanContext, since the function is only declared there.

The helper will read offsets from r.event_offsets_data() instead of each caller's local offsets vector. I still need to confirm that this points at the same array the callers index. Otherwise the batch and filter results would change. Both callers keep their local offsets, because they still use the size for bounds. A test should check that batch reads and filter results are unchanged, including field values that depend on the timezone offset and on the pointer size.